In the add-user window, a password shorter than six characters is caught only when the focus leaves its field. If the password gets filled in some other way and 确认 is pressed straight away, the short password is stored. The window should refuse it just as the command line does, and leave the table unchanged.

Today `TForm6::Button1Click` checks the following before appending the row: empty fields, an existing name, and whether the two passwords match. The six-character rule (`gbkByteLength(...) >= 6`) lives only in `Edit2Exit`. So a short password whose field was never left passes every check and goes into `DQ_Pass`. The other user windows also repeat their own `searchUser` and `passwordMatches` logic. I'd rather put adding, identifying, changing and removing behind one `UserAdministration` type than add a fourth ad hoc check to the click handler. That way the window and `Edit2Exit` share one rule (`passwordLongEnough`), and the command line can probably use the same `add` refusals, though that still needs a look.

`add` returns an optional `AdditionRefusal`, and the window maps each refusal to its message and focus. For a short password the window should behave as it does for a mismatch: focus `Edit2`, clear both password fields, and keep the name and the chosen role. The test should pin down the 请输入6位密码！ message, the field contents, that Administrator stays selected, and that the row count stays at 5.